Stopping an archive import or the reading of the saved archive is not honoured while the draws are being merged: with a large archive the player presses stop and still has to wait for the whole merge to end. Stopping should take effect during that step as well. An interrupted reading should leave nothing half-built behind, and an interrupted import should not be saved. The per-file failures, the unreadable-archive state and the save failure are also each recorded in a different way. They should all carry a proper error, with its number and its text, in one uniform form.

Today `takeLock` and the file reading honour the progress callback, but `DrawArchive::merge` is called without any way to ask whether to go on. Both `importOne` and `ArchiveStore::read` hand it every draw and wait. That is the step that grows with the archive, so it is exactly where stopping matters. `merge` has to accept a stop check and report `interrupted` in its `MergeReport`, which means a change in the archive code itself.

The callers only have an `ArchiveProgress`, which answers "go on?" as a side effect of reporting bytes. I will wrap it in a small adapter that calls `progress(0, 1)` and negates the answer. Reporting zero of one is harmless, because a progress lower than the one already shown changes nothing. When there is no callback, the adapter returns an empty function, so `merge` can skip the check altogether. I prefer this to passing the whole `ArchiveProgress` into `merge`. The merge counts no bytes, and inventing a byte figure for it would move the bar wrongly.

When the merge stops, `importOne` returns false, the same as an interrupted reading. The caller presumably treats that as a stop and skips the save, but that path still needs a look to confirm the partly merged archive is neither written nor handed back. In `read`, a stopped merge would leave a partial archive in `stored.archive`. So I reset it to an empty `DrawArchive`, set `stored.interrupted`, and return before the trimming. `read` has no byte limit, so it passes -1 as the limit.

The second part is the uniform error form, in step with the move away from exceptions toward `Result` elsewhere in the project. `takeLock` returns `Result<void>` instead of an optional error. `FileImport` drops its `read` flag and `error` string for an `outcome` that carries a real `RuntimeError`. Over-limit cases carry `OutOfMemory`, and non-text files or files without a single draw carry `BadFileNameOrNumber`. Read failures keep the number from the read error, and refusals caused by an unusable stored archive keep that archive's error number. `StoredArchive::unusable` becomes `usable`, and `ArchiveImport::saveError` becomes `saving`. `importSummary`, `importHadTrouble`, `archiveImportMessage` and `storedArchiveNotice` then test `!outcome`, `!usable` or `!saving` and take the text from `error().description()` or `archiveFailureText(error())`. The save path can assign the result of `replaceOwnFile` straight into `saving`.

One behaviour change needs care. When the lock wait is stopped, the old code cleared the error but still set `failedPath` to the lock path. Now both `saving` and `failedPath` are left untouched when stopped, and set only on a real lock failure. Every reader of these struct fields outside this file, such as the window code and any tests, has to move to the new names and to `Result` semantics. A default-constructed `Result<void>` must mean success, or every untouched import would look failed.

Tests should cover several cases. A stop requested during the merge in `read` should give an empty archive with `interrupted` set. A stop during an import's merge should not write the archive. A stopped lock wait should leave `saving` ok and `failedPath` empty. An over-limit file should report `OutOfMemory`, with the same Italian text as before in its summary. Finally, with the saved archive unusable, every refused file should carry that archive's error number.